The system settings screen has captions that do not fit their boxes once their text gets longer, as it does in some translations. The label by the printer name box, and the "Reagent Alarm" and "Test Default Mode:" captions, are single lines of 8 units, so long wordings end up shrunk or cut off. The Software/Hardware and Whole blood/Pre-diluted radios are too narrow for their texts. Long captions should wrap onto a second line at full size, and the radios should show their whole text, all still inside their frames and clear of each other.

In SysSetTemplate, IDC_SS_PRINTER_LABEL sits at x 158 with width 44 and height 8, between the External Printer radio, which ends at 156, and the combo at 204. In the modes frame, which runs from x 4 to 156 and y 148 to 190, the two captions are 52 wide and 8 high. The radios start at 64 and 108 and are only 44 and 46 wide. A caption of one line has no room to grow, so any longer wording has to be shrunk or clipped. The radios lose their text in the same way.

I would rather give the captions height than width. Along the printer row, the space is fixed by the radio on the left and the combo on the right, and the limits screen in this round takes the same route for text that would otherwise shrink. So the printer label becomes 42 wide and 18 high at y 5, which is room for two lines. It moves to x 160 to leave a gap after the radio. It stays well above the Printout caption at y 30 and inside the frame, which ends at 48. I am assuming the static breaks between words on its own, which a left-aligned static probably does. That needs confirming with whatever code shrinks the text to fit.

In the modes frame I narrow the captions to 44 and make them 16 high, starting at x 8. That frees the width for the radios: 50 wide at 54 and 48 wide at 106. The second radio then ends at 154, inside the frame edge at 156. The caption of each row is centred on its radios. The alarm caption covers y 152 to 168 around radios at 155 to 165, so the alarm radios move up one unit. The mode caption covers 171 to 187 around radios at 174 to 184, so it stays inside the frame bottom at 190. The two captions do not overlap, since one ends at 168 and the next starts at 171. The ids, texts and group and tab flags stay as they are, so tab order and the radio groups do not change.

A test over the built template should check several things. The printer label, the alarm and mode captions and their radios must lie inside their group boxes. On each row, no control may overlap its neighbours. Each caption must be centred on its row's radios. The long captions need at least two lines of height. I should also look for layout checks or screenshots that depend on the old coordinates.